The main window and the timestamp window each install only their own menu handlers. The commands that apply across the whole application are not wired up in them. These windows should offer the same application-wide commands, working against the open database connection, so users get consistent behaviour.

Today frmMain builds its menu bar with MainMenuBar, sets it, and routes only CloseMenuItem through AddMenuHandlers. frmTimestamp likewise routes only its own items, such as newPeriodItem and timecardItem. Any command meant to be shared by every window would have to be hooked up separately in each constructor, and that is how it drifts or goes missing. I want one helper in shell/appcommands.h, addApplicationCommands(bar, window, db). It attaches the shared commands to a given menu bar using the window as parent and m_db as the connection. Both constructors call it right after their local handlers are registered.

I keep this apart from AddMenuHandlers because the shared set needs the database, and it should not be copied into every window's handler list. In frmTimestamp the call comes before the menuItem lookups, which is probably harmless, but I need to check that the helper does not rename or replace clockInItem or clockOutItem. A test should pin down that both windows end up with the shared commands connected. It should also confirm that CloseMenuItem and the timestamp items still fire their own handlers.